The instruction set still carries opcodes that the stock-record translation never emits: LoadBool, ToInt, ToReal, ForCheck, JumpIfNotNull, LoadFunc, NewPrep and Wait. It also carries their handlers, loader checks and helpers. These should go, so that the VM, the loader and the docs describe only code that can actually run.

The opcodes header says these handlers were kept only because clang built a slower interpreter loop without them. Nothing produces them, so I am dropping them from the X-list. I am also dropping their cases in the run loop, the NewPrep helper newPrep, and their validate() cases in the loader. Flags bit 3, the nested-Wait marker, goes from the encoding comment too. Once newPrep is gone, noopCFunc and noopFunction in this file have no callers, so they and the header declaration are removed. Before that I need to grep that nothing else calls noopCFunc.

Dropping entries renumbers the enum, so old serialized chunks would decode to the wrong ops. For that reason the loader's VERSION goes from 5 to 6. The claim about clang speed should be checked against the benchmarks after the change. A test should check that a chunk with version 5 is rejected and that the existing scripts still run.